Changing the address of an old-generation device can go wrong. Those devices have no DHCP setting, but if the hidden DHCP box is still ticked from an earlier selection, the change goes out asking for DHCP with no addresses, and the device can end up unreachable. A subnet mask that is not valid is also sent without any check. Batch changes do not work for old devices at all. Old devices should always get the fixed address, mask and gateway shown in the form. A bad mask should be refused before anything is sent. A batch should change every old device in the order it was clicked.

Right now `oldGeneration` checks the new address and the simple subnet rule, then sends `modifyValues(form, dottedAddress(form.originalIp), {})` through `sendOldModify`. That helper builds whatever the form says, including `dhcpEnabled`. On the device list, a click on an old-layout row fills in address, mask and an assumed a.b.c.1 gateway. It does not touch the DHCP flag, so a tick left over from an earlier new-generation row stays set. The old request then asks for DHCP without addresses, and old devices have no such flag to act on. The mask is never checked on this path either, and a device given a broken mask could not be reached again.

The batch path has a similar problem. `addToBatch` works out DHCP as "the cell is not `dhcpOffText`". Old rows have no DHCP cell, so an empty cell reads as DHCP on. `runBatch` then skips every entry whose `dhcp` is not 0, which drops those old devices. Any old entry that does get through goes to `changeBatchEntry`, which is the new-generation route with its credential checks and `sendBasicModify`. Old devices answer none of that.

I don't want to fix this only in the list UI. Hiding the box and clearing the flag on an old-row click helps, and I'll do it through a small `showDhcp` helper plus a `rowOnDhcp` that returns false outside new generation. But the request must not depend on what state the form happens to be in. So the old path gets its own value builder, `oldModifyValues`. It starts from `modifyValues` and then forces `addressesIncluded` on, `dhcp` off, and sets the new address and gateway explicitly. I can't simply strip DHCP inside `modifyValues`, because new-generation devices rely on that flag. `oldGeneration` also clears `form.dhcpEnabled` and checks `maskAcceptable` right after the address check, answering `M::badMask`.

For batches, `runBatch` decides once whether the devices are old, using `!state_.newGeneration()`. For old devices it lets every entry through whatever its `dhcp` field says, and sends each one to a new `changeOldEntry` instead of `changeBatchEntry`. That function behaves like a single old change: it checks the address and mask, turns an empty gateway into each new address's own a.b.c.1, and sends the old request with no login and no answer to wait for. I do the mask check per entry, as the single change does. A bad mask therefore fails each entry without taking an address, so the offset does not advance and nothing is sent. The header also needs the new declaration.

Edge cases. Entries keep click order, and the offset rises only for entries that actually take an address. The batch form can have a zero gateway, which must become a.b.c.1 of start IP plus offset, not of the start IP alone. An old entry flagged `dhcp` 1 from its empty cell must still be changed.

For tests, a single old change with `dhcpEnabled` true must send one old modify with addresses included, DHCP off and the typed new IP. Then a mask like 255.0.255.0 must send nothing more and produce exactly `M::badMask`. A three-device old batch (one entry flagged DHCP) with gateway 0 must produce no HTTP checks, SDK logins or basic modifies. It must produce three old modifies in click order, at start IP plus 0, 1 and 2, each with gateway 10.1.3.1, addresses included and DHCP off, and end with `M::success`. Rerunning the same batch with a broken mask must send nothing.